A client whose subsidy flag is empty (NULL) is not handled consistently. The printed event diary already lists such a client under "not subsidised", but the diary's per-code group figures, the printout's groups and the yearly report's task indicator probably treat the empty flag as a value of its own. The result is a split or stray group, for example a second G30 heading, with figures that disagree. An empty flag should count exactly like 0 everywhere, so the client joins the code's other non-subsidised clients and the diary, its printout and the yearly indicator give the same numbers.

The walk over diary rows takes consecutive rows of one code (R_BNO) and one flag (R_TAMOGATAS) as a group. A client's further rows in a group count once, with the first row's days, and a client who appears on both sides of a flag change counts in both groups. The walkRules test always writes a flag into every row, so a NULL flag is never exercised. When it does occur, it probably compares unequal to 0 and closes the group, or it lands in neither the subsidised nor the non-subsidised totals. The printed diary, though, heads such a client under "Nem támogatott ellátottak", so the figures and the headings disagree.

The cause is that "no flag" is never given a meaning, and each consumer reads NULL in its own way. I want one rule everywhere: a missing flag is 0. I'd rather normalise at the point where the flag is read, in the walk, the grouped figures behind cdsGondozasNegyedevOssz, the query behind TaskIndicator and the report's grouping, than add a third "unknown" category. Nothing in the printout or the reports has a place for a third category, and the printed heading already makes the choice for us. Where SQL does the grouping, the flag needs to be coalesced to 0 before it is grouped or compared. Where the walk does it, the field's null state has to map to 0 before the comparison with the previous row. I still need to check each of these sites.

The edge cases come straight from the walk's rules. In a mix of 0 and NULL rows for one code there must be no flag change, so both clients form one group of 2. In the first new walkRules case that gives 30 days and 0.17, all counted as not subsidised. The second case is a client's further row with no flag after a row flagged 0. It must count as the same client in the same group, so it keeps the first row's 10 days and adds no second count. Only the later flagged-1 row of another client starts a new group. If NULL were read as a different flag, that further row would split the group and count the client twice, which is exactly what the case guards against.

Beyond the walk, the yearly task indicator has to agree with the diary to the digit. It also must not pick up the NULL client when asked for the subsidised only. For that query the expected January figure is 0.0, and H10 must stay unaffected at 1.0.

For the tests, walkRules gains a way to leave the flag unset when the value is negative, mirroring how days are already handled, plus the two cases above. The integration test sets up Nemes Nóra (flag 0) and Null Nándor (NULL flag) on G30, both admitted on 17 January, with Orosz Olga on H10 between them in code order. It checks the diary's group rows, where G30 shows flag 0, 30 days, 2 clients and 0.97, and the non-subsidised totals. It also checks that TaskIndicator for G30 equals the diary's ATLAG for ID_BNO 30, and that the subsidised-only query gives 0. On the printout there must be exactly one "BNO: G30" heading under the non-subsidised section, with both clients, the closing group line and then H10.

The fixture rows must be removed afterwards with a scope guard, so later tests in the class see the same data as before.